A file that is rewritten in place while the archiver reads it, either on the writer or on a read-ahead worker, should be read again and stored as it then is. A file that changes at every read should keep its last copy and be named as such, not be dropped or abort the run. Tests also need a way to change a file on a prefetch thread between its read and its change check.

The archiver already offers seams for tests: RandomSource, Clock, FreeSpace and PrefetchWorkers. NewPrefetcher builds a TZipPrefetcher from the worker count alone. Nothing lets a test act on a worker thread between reading a file and checking that it did not change. On the writer's path, OnFileProgress gives a test that hook, but a rewrite on a read-ahead worker cannot be staged now. I'm adding a std::function PrefetchRead taking the path, next to PrefetchWorkers, and passing it into TZipPrefetcher's constructor. A public seam matches how the other seams are set, and it avoids timing hacks. The prefetcher must call it from the worker, so it has to be safe to run off the writer thread. It also needs to be allowed to be empty.

Other things change with it. There is a new native error 61 that maps to code 38. The zipper thread counts and logs files stored as last read. The test covers variants with 0 and 2 workers. In each, a rewrite happens once or at every read, and the file keeps its size but gets new content and a new time. The test should check that a single rewrite stores the new content with no failure. It should also check that a rewrite at every read keeps the last copy and reports code 38 through the failure event.